The CLI header's trailing comments are hand-aligned into columns with extra spaces, which is not the project's formatting style. The printUsage call also departs from the formatter's layout. A formatter run would rewrite these lines and add noise to unrelated changes. Bring them into line with the style without changing behaviour.

In the cli namespace header, some trailing comments are padded with runs of spaces so they line up in a column. This happens after kExitFailed and kExitUsage, after the help field in OptionInfo, and after result and converted in ListRun. Their neighbours, such as kExitStopped, takesValue's valueName line, and stopped, already use a single space before the //. So the file is inconsistent, and the formatter would probably collapse the padding anyway. I normalise every trailing comment to one space before the // rather than re-aligning the rest, because the unpadded lines already follow that style. Keeping columns aligned would also mean touching neighbouring lines whenever a name gets longer.

This is whitespace only. The constants' values, the field defaults, and the ListConversion signature stay the same. The multi-line fprintf in printUsage gets the same treatment: its format string moves onto its own continuation lines with the text unchanged. No test has anything new to pin down. The existing usage output and exit codes should simply still match.